The constant tables already have tests that check what scripts see at runtime. Nothing yet checks the generated Ruby texts that define those constants. A text could define a name that no table row has, define a row twice, list rows in a different order from the tables, or leave a row out, and the current tests would not catch it. I want a check that each generated text follows its table's order and defines only known rows, and that the texts together define every row exactly once. That keeps the texts from drifting quietly away from the tables.

Today the file binds the tables and checks what scripts see. For every script row and every colour row, scripts see a constant with the engine's value, and they see no other constant of those families. The SDL key map is checked too. All of that but the key map check runs against the live mruby state. None of it reads the generated .rb texts that define these constants, so a text that has fallen out of step with the .def tables only shows up indirectly, if at all.

I'll add a test that needs no mruby state. It first builds a map from each row name to its position, walking SCRIPT_CONSTANTS and then COLOUR_ROWS, which is the order the tables are included. It then walks CONSTANT_TEXTS_DIR recursively, reads only the .rb files, and matches definition lines with an anchored regex: an uppercase name, any number of spaces, then "= ". Each name it finds must be a known row, or the test stops with an assertion. Within one file, the positions must strictly increase; the first definition in a file gets a pass. No name may appear twice across all the files.

I could compare against a generated reference instead, but that would just restate the generator. Checking order and coverage against the tables is the actual invariant. Colour rows are placed after the script constants, so the colour text stays in order by itself. One position map covers all the files, because a file only needs to be in order within itself.

The test should fix the number of texts at 8: keyboard, mouse, gamepad, gestures, window, misc, colour and music. It should also check that the number of defined names equals the number of rows, which proves every row is defined exactly once. CONSTANT_TEXTS_DIR has to be defined by the build for this test target, and that still needs checking. I need the includes for filesystem, fstream, map and regex. The header comment should also mention the new guarantee.